The UI render pass in gl_end is wrapped only in a GL debug group, so the profiler never measures how much GPU time drawing the UI takes. It should appear as a named GPU pass in the profiler, the way the simulator's passes do, while GL debuggers and driver messages still name it.

Right now gl_end pushes a "Render UI" debug group by hand and pops it just before returning true. That names the span for GL debuggers, but the profiler gets no timestamps, so the UI's GPU cost is invisible. The simulator's Profile_Block is becoming an alias for spanprof::Gpu_Block. Its header comment says that block both records the GPU timing and names the pass for GL debuggers and driver messages. So I'll use the same scoped Gpu_Block here rather than keeping the debug group and adding timing beside it. That also means a single RAII object replaces the manual push and pop pair.

One edge case: the object lives until the function returns. So the pass now closes after SDL_GL_SwapWindow and release_frame_links, the same place the pop sat before. The span boundaries stay where they were.

I need to include spanprof/spanprof.h, and the renderer's build target probably has to link spanprof, which still needs a look. A test, or a check in a GPU debugger, should confirm two things: a "Render UI" zone appears in the profiler's GPU zones while recording, and the debug group still opens and closes around the UI draw.